The test that checks that language facts are read until they settle the direction, and that the "say" and "write" paths agree, keeps its cases as a bare list of document strings. That leaves no room to record anything else about a case, such as what a given document is expected to produce, without keeping a second list in step by position. Please restructure the case table so that each case is a self-contained record that can carry more fields later. The test must keep exactly the same documents, comments, scoping trace and assertions.

The test FactsReadUntilTheySettleTheDirectionSayAndWriteWhatAllOfThemDo holds a const array of std::string named documents. Each entry is a small TRADOStag document, and the comments above the entries describe the situation each one covers: the target's exact tag appearing after other forms of it, UserSettings placed after the Tuvs, no exact tag, a target the table lacks, and so on. The loop takes each document, opens a SCOPED_TRACE with it, and runs two option sets, a default CCliOptions and one whose direction is 0x00080000 (fr-fr). For each it expects SaidAndWritten(document, o, false) to equal SaidAndWritten(document, o, true).

The check only asks that the two paths agree with each other. Nothing in a case says what the result should actually be. A plain string array gives me nowhere to put that per case. Adding it now would mean a parallel array indexed in step with documents, and with seven entries, most of them multi-line, and comments between them, that kind of pairing drifts out of order quietly. I want each case to be one record, so that the document and whatever travels with it later sit on the same lines.

I am choosing a local anonymous struct with a single std::string member named document, and an array of those called rows. I considered std::pair or std::tuple, but their members are first and second or std::get<N>, which reads badly in the assertions and gives no hint of meaning. An anonymous local struct keeps the definition next to its only use and needs no helper type elsewhere. A one-field struct looks a little heavy today. It exists so that a later field is a one-line addition rather than another rewrite of the whole table.

Mechanically, each entry gets wrapped in braces, and the adjacent string literals inside still concatenate into one initializer for document. The comments stay where they are, above the rows they describe, and the order of the seven cases does not change. The loop becomes a range-for over rows with const auto&. SCOPED_TRACE and both SaidAndWritten calls read row.document instead of document. The inner loop over the two CCliOptions values and the given.direction setup stay as they are.

A few edge cases need checking. Aggregate initialization of a struct holding a std::string from a brace-wrapped string literal is fine. A trailing comma after the last row is allowed. The const on the struct type applies to every element, the same way const applied to the strings before. The trace output should be identical, since it still receives the full document text. That matters, because the trace is the only way to tell which document failed in a table this dense.

No behaviour changes, so the test keeps pinning exactly what it pins today. For every one of the seven documents, under both the default options and the fr-fr direction, saying and writing must produce the same result. I do not expect any other file to need touching. SaidAndWritten keeps its signature, and nothing outside this test refers to the local array. When an expected value is added to each row later, that is the point to add a second assertion. For now the test should pass exactly as it did before.